When a form changes, its window re-checks every text box, option button and picture widget it holds just to find the few whose controls changed. On forms with many controls, each change costs a pass over all of them. The window should sync only the widgets of the controls that actually changed.

Today `refresh` first returns early when the form's change count is unchanged and nothing is dirty. Otherwise it runs `syncChanged` over each widget kind, and that compares every widget's control `changeCount` with a copy kept in `boxesSynced_`, `optionsSynced_` or `picturesSynced_`. The work therefore grows with the form's size, not with the size of the change. I want the form to record which controls changed, and the window to take that record on each refresh. To do that I plan to have the window keep a map from each shown control to its index in the list for its kind. Then `syncWidgetOf` can reach the right widget directly, and `syncAll` can cover a forced sync or the case where every control changed. The per-widget count vectors are then no longer needed. Clickable pictures still look again at any change of the form, because what covers them matters too.

On the form's side, the list has to stay bounded. It skips a control only when that control is already the last entry, so the same control can appear more than once. Once the list reaches the number of controls the form owns, I replace it with an `all` flag. Unloading the form clears the record. I still need to check that controls call the new per-control `noteChange` when a property changes. A test should pin three things: repeated consecutive changes to one control list it once, an assignment that changes nothing lists nothing, and heavy churn turns into `all` with an empty list.